Converting large batches of points through a Route costs more per point than it should. Each call looks up facts about the route that never change, such as whether the source is a grid or where the path first lands on latitude and longitude, and it goes through an out-of-line wrapper. Results must stay exactly as they are today.

Today Convert and ConvertWithoutHeight are out-of-line wrappers that only forward to ConvertPoint with true or false. ConvertPoint then calls IsGrid(source_) for every point. It tracks a runtime degrees flag and routes every step through lambdas (inDegrees, inRadians, toGrid, toGeodetic, shifted) that branch on that flag. Each geodetic step also checks out.passesGeodetic to decide whether this is the first geodetic position to record. None of this depends on the point; it depends only on the route. So I compute it once in the constructor. I store sourceIsGrid_ and targetIsGrid_, and firstGeodeticStep_ from a helper that returns the first step of a grid-sourced path whose target is not a grid. It returns -1 for a geodetic source or a grid-to-grid path with no geodetic step. I also move the two wrappers into the header so they can inline.

The degrees flag goes away. A position is in degrees only before the first step, and every step ending on latitude and longitude leaves radians. The without-height shift index becomes a local (-1 when the height is wanted, else lastShift_). A test should pin down unchanged output for every route, using both entry points. It should cover the geodetic record for a geodetic source and for grid-sourced paths, passesGeodetic being false on grid-only paths, and a NaN height from ConvertWithoutHeight.